Stepping back one frame at a time (the D key) in a paused clip is slow: each press runs a fresh exact seek that decodes again from the previous keyframe. Repeated steps back, and steps forward among the frames just stepped over, should show their picture at once.

In this header, GstFrameAccess is declared inline next to GstVideoFacets. It holds only the session, the output slot and two step markers, steppedTo_ and steppedFrom_. So every StepBack is an exact seek, and nothing decoded on the way to the target is kept. A second press decodes the same group of pictures all over again, which is where the cost comes from.

I plan to move the class into its own header and source, because it now grows a lot. It will keep the pictures before the target, decoded apart by a GroupDecoder into a byte-bounded KeptPictures, plus a pending wanted step for when that decoding is still running. The markers become steppedFrom_ and steppedShows_. Kept pictures have to be dropped whenever the stream moves, so the session needs a move watcher.

Edge cases:
- Only local files should be decoded apart, because an address would be fetched a second time.
- A step forward while a step back is still waiting for its picture has to seek on from the wanted time.

This header then only drops the class. Its includers probably need the new header instead. A bench that times repeated presses should show that the presses after the first one come quickly.